The stored-chunk round-trip test for CSynth rebuilds "FM Lazer" by hand, field by field, and the factory bank test does the same. The two copies can drift apart. Slot 41 should be checked directly against the factory's program so that the test stays correct if the factory data changes.

Right now ProgramChunkLoadsAndSavesBackUnchanged loads a stored program chunk into slot 41. It then builds an expected SynthProgram from DefaultProgram("FM Lazer") with about a dozen overrides (mod1, pmAmount, env[2], e3Pm, fxChorus and others) and compares it through DifferentFields. The same list of values also sits in the factory bank tests, which now merge their per-program checks into a single ProgramsHoldExactlyTheirValues. Keeping a second copy here means every tweak to the factory "FM Lazer" has to be made twice, and this test has no reason to restate those values.

What this test actually needs to show is that the chunk restores the factory program unchanged. So I construct a fresh CSynth with std::make_unique and compare programs[41] against its programs[20]. I'm assuming the factory bank puts "FM Lazer" at index 20, which is where the factory test looks for it. A short comment names the program. The checks that programs[40] is untouched and that Save reproduces the stored bytes stay as they are.